A screen reader should read the board exactly as it stands, but today it can drift. It should read each cell's position and whether it is red, blue or empty. Each column marker should read as its column and what that column holds: empty, one piece, a number of pieces, or full. This should hold when the reader asks after a board is set up, after a move made by pressing a marker through the screen reader, after the computer's reply, and after a move made with the number keys. A blind player who hears a stale board plays blind in the worst sense, so every path must read true.

The board test today checks the accessible table only once. It sets up a board, walks the 42 cells in table order, row by row from the top, and compares each cell's Name with "Column c, row r: red/blue/empty". It also checks that the table child at each index is that cell and that the cell reports the right row. After a press on a marker it only checks that a piece landed. The wording of a marker's contents is checked on its own in the first test, which calls columnContents directly for one and two pieces. Nothing asks whether what a marker reads matches what its column holds, or whether the cells still read right after the game has moved on.

The likely cause is that the readings are kept beside the board and refreshed only on some paths. Setting up a board refreshes them. A press through the screen reader, the computer's answer, or a key press may not. The fix I want lives on the accessibility side. CellAccessible answers Name from the board its window holds, found through the window as a Form1. MarkerAccessible answers Name with the marker's column and Description with what that column holds, counted from the same board. The answer is computed at the moment the screen reader asks, so nothing can go stale. I prefer this to adding more refresh calls at each place a move happens. That road is what the present code suggests, and it is how a path gets missed. While the window is being taken down there is no Form1, and a cell's Name and a marker's Description then fall back to the widget's own text rather than reading a board that is going away.

For the test I pull the table walk out of the test body into a helper. It takes the form and returns every reading that is wrong, joined with "; ". An empty string means the screen reader hears the board as it is. The helper keeps the cell checks: Name, table child identity and row index. For each of the seven markers it counts the pieces in that column from boardText. It expects "Column n, " followed by "empty" for zero, "1 piece" for one, "full" for six, or "n pieces" otherwise. It compares that with Name and Description read together. Returning the wrong readings as text, rather than failing on the first one, makes a failure say which cells or markers were misread.

The test then checks the helper at every point that matters. It checks after setBoard with "RB.....R". It checks after pressing the fourth marker and waiting until two blue pieces stand, which means the computer has replied. It checks after Qt::Key_4. It checks after a board whose first two columns are full, built from "RB.....BR....." three times. That last board also covers "full" and "empty" markers. It keeps the existing checks that only five markers are offered, that the first offered is "Column 3", and that the pressed marker sits at index 1.

Since "1 piece" comes from translation, the test now sets an English Translations for its own scope. The direct columnContents check and its local Translations leave the first test. The walk over the markers now covers that wording through what the screen reader actually reads. That also lets the test drop its include of the board accessibility header.

One edge to keep in mind is that hidden markers for full columns are still asked for their text in the helper. The override must answer for them, and it does, since it reads the board and not whether the marker is shown. The key-press check runs without waiting for the computer's reply. That is fine as long as every reading comes straight from the board at the moment it is asked.